Below the run, the ledger guarding refresh requests is too loose. Today a firing may send each position of its selection twice, whatever happened the first time. It may send positions in any order, and it may have several requests in flight at once. A listing that refreshed fine can go out again. So can one whose answer said the account is signed out, and the rest of the firing still goes out after that. The ledger should allow at most what the site should ever see. Positions go out in order, one at a time. A second try is allowed only after a failure or no answer. A signed-out answer ends the firing. A node that already fired today, even before the program started, stays refused.

As I read the current test, SendLedger counts sends per ID against the selection. With {"a", "b", "a"}, the ID "a" may go four times and "b" twice, in any order. The ledger looks only at how often an ID appears and doubles that count for a retry. It never asks whether the earlier request succeeded, failed, was signed out, or is still open. The test pins exactly that. It sends "a" four times before "b" ever goes, and expects six site calls and three refusals.

That counting is the cause. A budget per ID cannot tell "retry after a failure" from "send again after a success", and it does not know where in the selection the firing is. I want the ledger to keep a cursor over the positions instead. Only the position under the cursor may go. It gets one first try, and a second only if that request failed or was given up without an answer. A success moves the cursor on. A signed-out answer closes the rest of the firing. A request still in flight blocks everything, so there is at most one outstanding request. This follows how the site is used, not a simple tally, and it should stop a repeated selection ID from borrowing another position's allowance.

For "given up without an answer" I plan to treat ledger.cancel() as the moment the in-flight request is abandoned. It counts as a failed first try, and the late callback must never reach the caller. Timing out inside the ledger would also work, but cancel already belongs to the caller's lifecycle, so the decision stays there. I also want firing_open() so callers and tests can tell whether open_firing actually took effect. I want remember(node, time) to record a node that fired before this ledger existed, so a restart cannot fire the same node twice in a day.

Edge cases I need to handle: a refusal still has to arrive from the event loop, never inside refresh_listing, and the test checks this per call. Sending past the last position is refused. Sending the next position while one is outstanding is refused, and so is sending the outstanding one again. Only the first refusal of a day is told. Its text should name the listing, for example "房源 bad 超出本次应发送的次数". The next day's first refusal is told again. close_firing must drop the cursor and any pending request.

The test helper ScriptedRefresher needs a way to script answers per ID. The test treats "bad…" as "稍后再试" and "out…" as "未登录账号", so I need to check that these texts map to Failed and SignedOut in the outcome classifier. It also needs a delay (answer_after_ms) so that a request can hang. Whether the helper already has both probably needs a look. Callers of open_firing that relied on the retry budget per ID also need checking.

The test should walk through firing 甲 step by step: out of turn, success, repeat after success, failure, retry, third try, third position, past the end. It should expect site calls ok, bad, bad, ok and exactly one told line. Firing 乙 covers the slow request: next and slow are refused while it hangs, cancel allows one more slow, then next goes, and the hung callback never fires. Firing 丙 covers signed out stopping everything. Finally it should check that outside a firing nothing goes, that repeats on the same day and remembered nodes are refused, that a fresh node 戊 opens, that the site call total stays at eight, and that the message is told again the next day.